Several test files build their ZIP archives by passing Python programs, written as C++ string literals, straight to python3, then checking the exit status themselves. The same zipfile logic is scattered and duplicated across files, mixed in with escaping, and each file handles process plumbing that has nothing to do with what it tests. I want every archive these tests need to be made through the shared fixture support. A test should only say which archive it wants and where. The archives, and what the tests check about them, must stay the same.

Right now the write tests keep a local `run_python` helper. It finds python3, runs `-c` with the code and arguments, and expects status 0. Around it sit several inline programs. `kExpectRoundTrip` reads each entry's stored name bytes straight from the central directory, because zipfile decodes names, and prints one hex "name comment" line per entry, using "-" for an empty value, followed by an "archive" line. `make_zip` writes entries with a fixed 2020-01-01 timestamp and turns warnings off. `make_random_zip` writes two urandom entries and the comment "random data". One test opens the archive in append mode and adds c.txt and d.txt, each with a comment. `make_sparse_zip` writes a local header, seeks past the data so the file stays sparse, and then writes the central directory and end record. Two other test files do the same kind of thing with their own inline scripts.

The problem is not that any one script is wrong. It is that zip-building logic lives as escaped string literals in many files, with `\\u00e9` escapes, hand-built newlines and duplicated status checks. Nobody can run or read these scripts on their own. The shared fixture support already builds named archives, so these belong there as named modes. The test files then stop carrying process plumbing, and the `support/process.h` includes in the two other files can go.

I could have left `run_python` in place and just moved the strings into a shared header. But that keeps Python source inside C++ strings, and each caller still depends on the argv conventions. It is cleaner to put everything in one script with subcommands. The write tests call it through `run_fixture_script` with a mode name: "stored-comments", "zip", "random", "append" or "sparse". The whole-archive fixtures the other files need go through `make_fixture_at` with a fixture name. The fixture header comment also has to list the new ones as built only where a test names them, and the `listable_fixtures` comment needs rewording so it still refers to the first list.

The argument shapes need care. The old `make_zip` put the archive comment last and used `a[-1]`. I find it simpler to pass it right after the path, so the mode takes the path, the archive comment hex, and then name/data/comment triples. The append mode should take the same triples. In the old code each added entry's data was its own name, so I pass `to_hex("c.txt")` as both name and data, and the same for d.txt. The "stored-comments" output has to keep exactly the old format: hex or "-", then the trailing "archive" line. `expect_round_trip` parses it unchanged with `lines >> a >> b` and `from_hex`. The moved scripts must keep the details that matter: stored name bytes rather than decoded names, the fixed timestamp, suppressed duplicate-name warnings, and the sparse seek so large archives cost no disk space.

For the other files, "stored-and-deflated" has to reproduce stored.txt with the comment "café" and a deflated packed.txt, plus the archive comment "made by python", which that test checks. "commented-after-writing" and "streamed" have to keep the pieces the raw-copy test is meant to exercise. The first sets a comment once all entries are written. The second writes to an unseekable stream, so it uses data descriptors, one entry with 8-byte sizes.

As for tests, the suite itself is the check. Every existing round-trip, changed-archive, raw-copy and open test should pass with the same expectations as before. The appended-entries test should still find "one\n" in the listing and keep the added comments. If any fixture mode quietly drifts from the old script, for example in argument order or output format, one of these assertions should catch it.